Large worlds update slowly because every animal's step runs on a single thread, even on machines with several cores. A world of a few hundred animals or more should be able to use a second core for the part of each step that deals with plants: eating, the whiskers' plant readings and vision. The results must stay bit-for-bit identical to a single-threaded run, so runs remain reproducible. For that, touch sensing has to be split into a plants part and a walls-and-animals part that can run separately.

Right now `animal_sense_touch` does all of its work in one pass. It clears each whisker's wall, animal and plant values to -0.5. It checks the walls and then calls `touch_bodies` for animals, with the self-skip test. Last, it calls `touch_bodies` again for plants. All of this goes through one `whisker_tips_type` that fills in lazily. In the step, this sits between eating and vision. That means the plant reads and the animal reads of one update are woven together, and a helper thread cannot take only the plant side.

I am splitting it into two internal pieces, `touch_others` and `touch_plants`, kept in an anonymous namespace. Each resets only its own fields: walls and animals in the first, plants in the second. Each works out `length` and the reach itself. `animal_sense_touch` keeps its single-thread behaviour by running both pieces over one shared tips cache. The two new public entry points each get a fresh cache. The other way would be to share the cache between threads, but then both threads would write the same lazily filled tips. Computing the tips twice is cheaper than syncing them.

The result stays the same because the tips are a pure function of the animal's position, heading and length. Each sensor field is written by only one of the two pieces, so doing them in either order gives the same values. What still needs care is that position and heading must not change between the plant half and the animal half. The animal half moves the animal, and it runs after the helper's plant half for that animal, so this should hold. A test should run a world on one thread and on two and compare every sensor, plus the positions, bit for bit. It should also check that the reset values still come out as -0.5.